When one client of a service stops reading, the server stops reading from every client that sends to it. A message meant for everyone reaches the slow client too, so a single stalled reader can freeze the whole service. Each broadcast also stores a full copy of its bytes for every client. Messages the server sends itself count against its own sending limit until the slowest recipient reads them. The wanted outcome: a client that falls too far behind is disconnected on its own and leaves routing, while every other client and the server keep working.

Today, when `ServerChannelHost` routes a message from one client to others, `RouteTask` wraps each outgoing copy in a `RoutedCopyHold` keepalive. That object calls `Hold(weight)` on the sender's `ServerWorkerFilter` and only calls `Delivered` when the copy has been written or dropped. So the sender's read budget stays charged for as long as any recipient's copy is unwritten. That back-pressure is the cause of the problem. A client that reads slowly leaves copies waiting, the waiting copies keep the sender's count high, and the server stops reading that sender. With `kEveryClient`, every sender is a sender to the slow client, so one bad reader stalls everyone. `Route` makes things worse: for a broadcast it builds a full `IPC::Message` copy per client, so memory grows with the number of clients. `Send` ties each routed message to `buffer->keepalive()`, which probably charges the server's own send budget until the slowest client reads.

The fix moves the accounting from the sender to the recipient. `RouteTask` routes the message and at once calls `from->Delivered(weight)`. Once routed, the message no longer holds back its sender. `Route` loses its `Accounting` callback. For a broadcast, it turns the owned message into a single `shared_ptr<const IPC::Message>` and gives each client a copy made with `IPC::Message::SharingBytesOf`, so the bytes exist once. `Send` stops setting the buffer's keepalive. The bound itself goes into `ServerChannel::Send`. Each channel keeps an atomic count of unwritten weight and attaches a share of that count to every message it accepts while connected. When adding a message would push the count past `WaitSettings::ClientBoundBytes()`, the channel cuts the client off, closes it, and posts `OnChannelError` so the client leaves the routing table.

I considered keeping the hold and just raising the limit, but that only delays the stall and still punishes innocent senders. Dropping single messages for the slow client would quietly break its ordering. Cutting it off fails openly and affects only the one at fault. The error is posted, not called directly, because the cut-off can happen inside `Route` while it walks `routing_table_`. Removing the entry at that moment would invalidate the loop.

Edge cases. Messages with empty data are still acknowledged to the sender and return without delivery, as before. The source is still skipped in a broadcast. A cut-off channel returns false from `Send`, so a broadcast counts as sent only if some other client took it. In `ServerChannel::Send`, messages pushed into `queued_` before the connection comes up reach that branch before the bound check, so they are probably not counted. I should look at whether that matters. The weight function is now `WaitSettings::MessageWeight` rather than `BoundedReadFilter::Weight`, and the read side and the write side must agree on it.

Alongside this, the delivery to listeners has the same shape in server and client hosts: a `DeliveryBatch`, a `HandOffQueue`, and a loop in `DeliverQueued` that calls the delegate and then `Delivered`. I am pulling that into one `ListenerDeliveries` type with `Push` and `DeliverTo`, so both hosts shrink to a single call. The `Delivery` structs and the `<functional>` include go from the header, and the class comment should explain the shared bytes and the per-client cut-off.

A test should cover four things. A client that never reads gets cut off once its unwritten weight passes its bound. Other clients keep receiving broadcasts while that happens. The sender's filter is released right after routing, whatever state the recipients are in. Broadcast copies share one set of bytes. A server `Send` to a stalled client should end in that client's cut-off, not in blocking the server. Listener delivery should still call `Delivered` with the same weight that was charged.